The registry-reading code and its tests refer to the registry constants and the system access object through a separate `systeme` namespace. Everything else about that feature lives in `apropos`. The names should all come from one namespace, so callers and tests agree and the "about" feature reads as a single unit. The behaviour of reading values and locating the system information tool must not change.

Today `apropos::GetKeyValue` reaches into `systeme`. From there it takes the access object (`actuel`), the key handle type `Cle`, the constants `accestotal` and `succes`, and the value types `typechaine` and `typenombre`, while `cheminsysinfo` takes the root `hkeylocalmachine`. The tests pass `systeme::hkeylocalmachine` and build their data rows with `systeme::typechaine` and `systeme::typenombre`. I am moving these names into `apropos`. In the implementation, that means `GetKeyValue` and `cheminsysinfo` (including its `existe` check) use the `apropos::` names, and in the test file every qualifier changes the same way. The declarations themselves probably move in a header I still need to check, along with any other user of `systeme`. A leftover alias could hide stale uses, so I prefer a clean rename over keeping one.

Nothing about the logic changes. A string value still stops at its first zero, or at its length when it has none. A number is still read from up to four little-endian bytes. A failed open returns false without closing anything. The existing tests already cover the cases that matter: a string with a trailing zero, a string without one, the case with no registry present (empty value, empty `cheminsysinfo`), and the open and close bookkeeping in the fake. If they compile against the new names and still pass, that shows the rename kept the behaviour.